The Diagrams menu offers the shape, force and member diagrams, but it has no way to study influence lines. I want an Influence Lines entry in that menu that opens a window on the current model. That way a user can see how a moving unit load affects a reaction, end force, internal force or displacement.

Today FillDiagramsMenu builds the Diagrams menu. It adds the diagram actions and a member entry that asks for a member number through QInputDialog and then calls OpenMemberDiagrams. Nothing in it reaches influence lines, even though the core can now compute and draw them. The natural place for this is beside the member diagrams, so I am adding another action, "&Influence Lines...". Its object name is MnuDiagInfluence, so tests and automation can find it. Its trigger passes model_ and this to ShowInfluenceLines, from the new InfluenceWindow header.

Unlike the member entry, I ask nothing up front. The window picks its own starting quantity, probably the first support reaction, and the user changes it there. A separate prompt would only duplicate controls the window already has. The UI test should find the action by object name and check its text. It should trigger it on the continuous beam and then check three things in the window: the initial reaction, that a click picks the internal moment, and the copied table.